When the scan solves statements, every bit whose value changes goes the long way through the bit object itself. It reads the bit's name, its board window and row, and its own change event, even for the many plain bits that have no delay, watch, trigger or listener. On large programs this costs time in the hottest loop. Plain bits should be changed by their slot, using only data the collection keeps side by side. Everything visible must stay exactly the same: the immediate-window line, the recorded board changes, the collection's change notification and the queued readers.

Today the bit collection keeps only two things per slot: a value byte and a flags byte. `TakeSlot` fills both when a bit joins, and both are emptied when a queue-like collection drains to zero bits. Anything else the scan needs to finish a change, such as the bit's name for the immediate-window line or its board window and row for recording the change, has to be read from the `BooleanBit`. The bit's own `BitChanged` event gives no hint whether anyone is listening. So the flags cannot tell the engine that a bit is plain enough to skip `SetBitValue`.

First I add a flag meaning "somebody listens to this bit's own BitChanged". It takes the last free bit of the `std::uint8_t`, 128. The bit side has to set it when the event is first created lazily, and `Flags()` has to report it. With that, the engine can combine timer, watch, trigger and heard into one mask and decide from a single byte.

Second, the collection needs names and board places by slot. For names I append each bit's characters to one char vector and keep end offsets per slot. That avoids a string per slot and keeps `NameAt` to two index reads; slot 0 starts at offset 0. Copying the name is fine because a bit keeps its name while a collection holds it. Board places could go in a vector parallel to `values_`, but only the few board bits have one. A flat hash map keyed by slot is smaller, and `PlaceAt` returns an empty place (no window, row 0) on a miss. `StorePlace` erases the entry when the window becomes null. `SetOwner` must store the place if the bit already has a window when it takes its slot.

Edge cases matter here. When `Count()` reaches zero and the slots start afresh, the name buffer, the end offsets and the places must be cleared together with values and flags. Otherwise `NameAt` for slot 0 would return a stale name, and a stale place could be attached to a new bit. `StoreChangedValue` must still call `ForwardBitChanged`, so that a listener on the collection keeps working. The engine side must still fall back to the long path when the bit is KILL and rising, or when assigns are displayed. `ChangedBoardBits` needs an overload that takes slot, value, window and row directly.

Tests should check the following. `NameAt` returns the right names for several slots, including slot 0, and again after a collection empties and refills. `PlaceAt` follows `SetFormIndex`, including clearing it to null. The heard flag appears once a listener is attached. A scan that changes plain bits produces the same immediate-window lines, recorded board entries and queued readers as the old path.